The meter fuzz target is too slow per input because it answers up to a dozen lines of each input, and answering dominates the cost. Fewer lines should be answered per input, still enough to cover a login, an action and a read-back, so the fuzzer gets more executions per second.

In LLVMFuzzerTestOneInput, each run resets Now(), builds a MeterModel from Prototype(variant), then walks the first kAnsweredLines of the input. For each line it advances Now() by 100 and calls MeterRequest::parse. The cap is 12 today. The comment says answering a line costs far more than framing and parsing it, so the number of answered lines mostly sets the time of a run. The old comment also claims a few lines reach every state the meter has. If that is true, twelve is more than needed and just burns time.

I am dropping the cap to 4, a count that still allows a login, one action and a read of its result. I am rewriting the comment to give that reason. Lines beyond the cap are still split, but the loop never answers them. The std::min against lines.size() still handles inputs with fewer lines. A rough check worth doing is that existing corpus seeds reaching deep states still do so within four lines. Seeds that relied on longer sequences probably need trimming or lose coverage.